When a network share stops answering (a server gone away under an sshfs or similar mount), anything that asks about volumes can hang for as long as the share does. Listing the writable volumes stats every mount, so one dead share holds up the whole list, and the stat also mounts any automount share sitting behind a trigger point. Looking up the volume for a path, probing attribute support and checking a disk on the main thread all block the same way. Waits on an unanswering mount should be bounded. Such a mount should count as having no readable facts instead of freezing the caller. The volume list should come from the mount table alone.

Today `factsFor` calls `statvfs` on the path it is given. `forPath` first runs `physicalPath` on the caller's path, and that call alone can wait on a dead share. The cached part, `MountFactsCache::factsOf`, reads the device folders and udev data. Its `read` also calls `probeNativeExtendedAttributes` on the mount point, and that reaches the mount. So every route into `VolumeFacts` reaches the file system with no bound. `VolumeList::buildRWVolumeURLList` calls `forMount` for each entry in the table, so it inherits all of this, and it is also the call that trips automount triggers.

I want the mount-table facts kept apart from anything that touches the mount. The table facts are type, source, locality, label, name, hidden state and read-only as mounted. They cost nothing dangerous and can be cached as they are now. The attribute probe is the only cached fact that reaches the mount. If it stays inside `read`, a timed-out probe is either waited out or cached as a permanent false. Either is wrong, because a share that comes back would then look like it has no attribute support until the table changes. So I split the cache in two. `tableFacts` returns the cached table facts. `nativeExtendedAttributes` asks the probe through `MountAnswers::ask` and stores the result only when there is an answer and the entry for that mount is still current. The invalidation logic (table stamp plus dev and udev roots) moves into `knownLocked` and `isCurrentLocked`, so both paths forget together.

`factsFor` then gets the stat through `MountAnswers::statMount(mount)` and returns nullopt if the mount does not answer. It no longer takes a separate stat path. Size and read-only come from the mount's file system either way. If the probe gets no answer, it also returns nullopt, as the header comment for `forMount` will say. `read` now sets `isReadOnly` from `mount.isReadOnly()`, so table-only facts still say something sensible. A live stat still overrides it with `ST_RDONLY`. `forPath` wraps `physicalPath` in `ask` as well, and the nested optional separates "no answer" from "no such path". Both end in nullopt.

For callers that must never reach the mount, I add `VolumeFacts::fromMountTable`. `buildRWVolumeURLList` uses it and filters on `isHidden` and `isReadOnly`. Several other places need the same bound. `SystemVolumeFactsSource::probeNativeExtendedAttributes` goes through `ask` and treats no answer as false. The `lstat` in `volumeRootOf` and the `stat` in `Core::mountedDiskAt` also go through `MountAnswers`. `volumeRootOf` needs a fallback: when the facts are missing because the share does not answer, the mount table still names the volume, so it returns that mount point.

Some edge cases need care. The probe result is only stored if `tableFacts` already made an entry for the same `MountEntry`. The table or device roots can change while the probe runs, which `isCurrentLocked` checks again under the lock. A mount replaced under the same id fails the `mount ==` comparison and is read again. The device roots are read inside the lock now, which should be cheap, but is worth a glance.

The test needs a share that really stops answering without hurting the host. I plan to use a FUSE sshfs mount inside a private mount namespace on a tmpfs `/media`, where the test holds `/dev/fuse` and never replies. It should skip with a reason when not root or without `/dev/fuse`. It should check that `forMount` and `forPath` return nullopt within the bound instead of hanging. It should check that the writable volume list still includes the share without reaching it, and that `volumeRootOf` yields the share's mount point. It should also check that an unanswered probe is not remembered, so the attributes are read normally once the share answers.